When the notes ini file already says what a registration or removal would write, the tool should report success without writing anything. It should do this even if the file, or the directory holding it, is read-only. A run that asks for no change should not fail only because the file cannot be written. That matches what the platform's own write gives and keeps repeated runs harmless.

Today the permission test table only covers cases where the run actually changes content. Each case builds its starting content from Remove: the plain ini plus the registered line when removing, otherwise just the plain ini. So every unreadable or write-only case expects a failure status such as kStatusWriteFailed, and nothing checks the case where the target content is already there. In that situation the code should probably compare before it writes and return kStatusDone. Whether it does so before any permission or inode handling still needs a look in the writer.

I want to pin this down in the same table rather than in a separate test. I'll add an Already field that defaults to false, so the existing rows keep their meaning. When Already is set, the starting content is After, not Before. The new rows are a 0444 file for register, a 0444 file with nothing to remove, and a 0555 directory with a 0444 file. All three expect kStatusDone with Changed and InPlace false, which shows success comes without a write. The unreadable and write-only rows stay failures, because the tool can't confirm the content without reading it.